The image mode screen only shares the mode's selection model with its grid and its thumbnail strip. The list of images those views show has to come from elsewhere, so the screen does not own both things the views read, and the list can drift from the selection it sits beside. What I want is for the screen to take the mode's whole selection, meaning its list of images and the one selection over them. The grid and the strip should then read both straight from there, with nothing copied. The group mode screen should get the same treatment so the two screens stay alike.

Today the constructor takes a mutable KTSelectionModel and passes it to build. That method calls setSelectionModel on the browser view and on the navigation strip. The screen keeps no reference to the selection and acts as no data source, so the number of images and the image at an index come from somewhere other than this screen. The screen's comment says it "shows the mode's one selection", which covers only half of what the lists need.

I'll have the screen take a const KTModeSelection and keep it as a member reference, m_selection. Nothing on the screen needs a different object later, so a reference fits better than a pointer. The selection model the views take is then m_selection.model(). The screen itself becomes the views' data source. It inherits KTImageListViewDataSource and implements numberOfImages as the size of m_selection.images() and imageMOAtIndex as m_selection.imageAt(index). Both overrides ignore the view argument, because the grid and the strip show the same list. In build, once the strip is in the chrome, I set the data source on both list views. This way the list and the selection have one owner and the views read them live. A copied list would have to be refreshed on every change and could fall out of step. build no longer needs the selection parameter.

The reference means the mode's selection must outlive the screen. The mode owns both, so that probably holds, but I should check how modes order their members. setSelectionModel takes a pointer. If it needs a non-const model, model() on a const KTModeSelection has to return one, and I need to confirm that. reloadLists stays as it is and only asks the views to reload, so callers still have to call it after the list changes. imageAt should handle an index at the end of the list in whatever way the views expect.

The group mode screen gets the same change: constructor, member, data source for its group grid and strip, and a parameterless build. The modes that build these screens must now pass their KTModeSelection. A test should check that both views report numberOfImages equal to the selection's image count, that imageMOAtIndex returns the selection's image at each index, and that after a list change and reloadLists the views reflect the new contents.